When the Windows checker runs in a console window of its own, for example after a clerk drops a file on it, the window closes with the run. The clerk never learns which folder the report went to. After a complete run, that window should show the report's full path before waiting for Enter.

Today main prepares the console and runs quelt_run. It then calls uvolni_konzoli with no arguments, and that call flushes the stream, waits for Enter when the window is the program's own, and restores the code page. It knows neither how the run ended nor where the report is. So I have it take the run's status and the report's name, quelt::s_chyby, as the run was given it. Resolving that name to a full path belongs inside the console code, not in main. The header comment of main should also say that the window now learns where a complete run's report is.

The lines themselves go into a pure function, radky_na_konci, so they can be tested without a console. It returns nothing when the run does not wait for Enter, so consoles and scripts keep their exact bytes. It adds the report line only for status 0 and a non-empty full path. Help (1) writes no report, and a failure (13) leaves none worth opening. The tests cover all three cases, plus a path in Windows-1250 bytes passing through unchanged.